The markup-to-text reader spends too much time on tags and character references. Every tag name is compared, ignoring case, against the whole list of inline HTML elements. Every named reference like "&amp;" is compared against every known name. Tag and attribute names are also consumed one byte per pass through the state loop. On large HTML or Word/OpenDocument XML this overhead adds up. I want the same output, with the same inline and block decisions and the same decoded references, produced with much less work per tag and per reference. Tests should pin down exactly which names count as inline.

Today `tag_name_ended` calls `is_inline`, which handles three kinds of name. A "w:" name is compared against four break names. "text:span" and "text:a" are compared directly. Any other name of up to `longest_inline_html` bytes goes through `std::any_of` with `equal_ignoring_case` over about thirty entries. After that, the function calls `equal_ignoring_case` twice more for "script" and "style", and for a raw element it calls `strlen` on the match target. `end_reference` walks every entry of `named_references` and keeps comparing even after it finds a match. In `feed`, the `tag_name` state handles one byte per iteration of the big switch, and an attribute name does the same. So every byte pays for the state dispatch.

All the names involved are at most 8 bytes long. That lets me pack a name into a `uint64_t` together with its length, folding to lower case while packing when case should be ignored. Comparing two names then means comparing two numbers. With the packed form I can build a small open-addressed table at compile time: 128 slots, a multiplicative hash that takes the top 7 bits, and one byte per slot holding the index into the name array. A `static_assert` keeps each list under half the slots, so a probe meets an empty slot soon. The length is stored and compared alongside the bits, so "a" and a two-byte name whose bits happen to match never compare equal. Any name longer than 8 bytes gets size 0 and is never found. That also replaces the old length cut-off. I could have sorted the lists and binary-searched them, but a hash usually settles in one or two comparisons, and building it constexpr costs nothing at run time. The references keep their texts in a parallel array in the same order, with a `static_assert` that both arrays have the same size. Their names stay case-sensitive, so "Hat", "Tab" and "NewLine" match only as written.

I reorder `tag_name_ended` so the name is packed once. A name longer than two bytes that starts with "w:" goes to a Word-only check. It is inline unless its local name is p, br, cr or tab, and any local name too long to pack is inline too. Every other name is folded once. The same folded value is used for the inline lookup and for the script and style test. The match target's length is simply the name's length plus 2, so the `strlen` call goes. "text:span" and "text:a" remain exact, case-sensitive comparisons, so "Text:Span" stays a block tag. "W:r" is not treated as Word: it is folded and looked up among the HTML names, where it is absent. The bare "w:" fails the length test just as it did before.

In `feed`, the `tag_name` state should loop over the bytes directly until it hits white space, '/' or '>'. It keeps storing up to `max_tag_name` and sets `name_too_long_` past that. If the input runs out in the middle of a name, it simply waits for the next piece. Only when the ending byte is present do I switch to `in_tag` and leave that byte to be read again. When an attribute name starts, I skip ahead to the byte before the one that ends it; the '=' also ends an attribute name. `line_break` can push the newline and set `last_` itself rather than going through `write`.

The main risk is silently changing which names count as inline. So a test should go through every inline name, in lower case and, for the plain HTML names, in upper case, with attributes and self-closing forms. It should also cover near misses that must stay block tags: "spa", "spans", "aa", "strongs", "scrip", "script2", "text:span2", "r", "t", "rPr", and the Word break names. Each name should be fed in one-byte pieces so that the bulk loops are exercised across piece boundaries.

The existing tests for long values and unbounded constructs should still hold. I can probably trim their sizes to keep the suite quick. The values must still go past the 4 KiB hold limit, with one value alone and with two values together.